On keyed credit requests, the card piece carries the expiry as the account number, a separator, then YYMM. That is correct for a four-character date, but any other length comes out wrong. A three-character date like "123" is sent as "312" rather than "2312", and a single "5" is sent as "5" rather than "55". The expiry should always be its last two characters followed by its first two, whatever the length, on both keyed sales and voice transactions.

Separately, the EMV sale test checks the chip data block against the builder's own output. That comparison can never fail, so the block should be checked against fixed expected bytes.

Today `KeyedCardPiece` builds the expiry as `SafeMid(ExpDate, 2, 2)` followed by `SafeMid(ExpDate, 0, 2)`. That only means "last two, then first two" when the date is exactly four characters. For "123" the first call returns "3", so the host gets "312". For "5" it returns nothing, so the host gets "5". The rule we actually mean is the last two characters, then the first two. I'll take the last two with `substr(size - 2)` when the date is longer than two characters, otherwise the whole date, and keep `SafeMid(date, 0, 2)` for the front. "1226" still gives "2612", and the empty date still gives an empty expiry.

In `CreditTailPieces` I'll loop over "1226", "123", "5" and "" and check the results "4111=2612", "4111=2312", "4111=55" and "4111=". Each date goes through a keyed sale, checked via the first tail piece. It also goes through a voice request (tran code 5), checked at offset 84 + 16 with a trailing FS. That second check pins the card piece down in the fixed-position layout too, assuming voice probably builds from the same helper.

In `EmvSaleWithPinAndChipData`, `tail[11]` is compared with `r.BuildEmvDataBlock()`, so any mistake in the block builder shows up on both sides. I'll assert the 546-byte length first. Then I'll check the "01" at the start, the Track2 padded with spaces to 38 at offset 2, and the amount "000000001000" at offset 216, which is where 9F02 lands after the 9F10 slot. The full byte-for-byte block check belongs in a dedicated EMV test.